The budget systems tab saves the 起始日期 exactly as it was typed, so "2025/3/1", "2009.1.1" or "2009年2月3日" end up in the table in those forms. Other programs read this column as YYYY-MM-DD dates. Any start date that reads as a date should be stored in that form. An empty box should still be written as empty.

Today the `written` helper copies `e.startDate` into the row unchanged, and the header says the start date is written "as given". Text the user types with slashes, dots or Chinese characters therefore goes into 起始日期 in that same shape. Other programs share the column and expect "YYYY-MM-DD", so they misread it. I plan to run the text through `platform::normalDateText` and fall back to the original text when it does not parse. That way an empty string, which the tab's 修改 passes on, is still written as given. Unparseable text is kept as well, not dropped. The header comments on `BudgetSystem::startDate` and `BudgetSystemEdit` need to say this: older rows may be in any form, and new writes that read as a date become YYYY-MM-DD.

The panel is also being reworked to bind its boxes through a table binder, with refreshes that keep rows. For that I am adding `listInto`, which fills a caller's list so the systems read before a failure are kept. `list` becomes a wrapper around it. The tests should show that slash, dot and Chinese forms store as YYYY-MM-DD in both the row and the grid.